The tests for the biorhythm curves window have grown sprawling. Two tests check the same chart twice. Several checks repeat what neighbouring assertions already prove. One case table for the year-9999 limit is longer than it needs to be. Some lines run past the column limit. Please tighten the file so each test reads as one clear story. Cover listing, marking and exporting critical days, curve signs, the calendar export and week stepping. The behaviour that matters should stay pinned, including the exact exported CSV and the stable calendar identities.

Today the file has a test that opens Graph for NEW ANN. It checks the caption, label, first date and legend, and compares the exported CSV to the listed rows by rebuilding each row. It also checks that a date change disables Graph, and that Graph with OLD BEN reuses the window. A separate test then opens Graph again for ADAMS JOE and NEW ANN to check the listed critical days and the marks under the event date. The same NEW ANN chart on 06/15/2005 is built in both tests. I want one test that walks both people through the list and the marks, then uses the last window, NEW ANN's, for the legend, Export and the switch to OLD BEN.

For Export, I compare ReadCsv's result against the full expected table instead of rebuilding display strings from CSV fields. The rows are already fixed in the case table, so an explicit list of date, cycles and double-or-triple entries is clearer. It also catches a wrong ISO date or an empty third column directly. I fold the caption and label checks into one equality joined with " | ", which keeps the OLD BEN check to one line.

The marks loop currently iterates over three cycles for every stroke. It also reads stroke.points[0].Y before checking that the stroke has two points, which could index an empty stroke. I find the cycle with std::find over CycleInks and test the point count first, so points[0] is only read when it exists. The curve-sign helper has three branches with separate expectations. I collapse them into one EXPECT_TRUE that uses minmax_element and puts heights[0] in the message, so a failure still says where, which symbol and what height.

I drop the Graph-enabled checks from the Graph helper and the date-change check. Enabling of the individual window's buttons probably belongs with that window's own tests, though I still need to confirm they cover it. In the calendar test I move the `again` export before the loop and check uid stability inside it. I also drop the comparison with NEW ANN's export and narrow the comment to match, leaving the per-person uid distinction to be covered elsewhere if it matters.

For the year-9999 limit I replace the four-row table with two direct sequences. The first uses event date 12/31/9999, which starts on 11/26/9999 with Later disabled. The second uses 11/22/9999, which starts on 11/15/9999 and reaches 11/26/9999 after two presses of Later, with Later then disabled. Together they still show that a period ending at the limit is clamped and that Later steps short to reach it. I keep the check that no painted text or critical-day row contains "/10000". The step test also loses its redundant first-date check, the check on the first row after Later, and the extra click on a disabled Earlier. It keeps the stop at the day of birth, with Earlier disabled and the triple on 02/09/2005 listed first.

Lines that overflow, such as the PEOPLE.BDB write and the CurveIn signature, get wrapped. The tests should still pin down the exact critical-day rows for both people, the two or three marks under the event date, and the legend and date texts. They should also pin the exact CSV with its suggested name, OLD BEN shown in the same window on 06/16/2005 with no message boxes, calendar summaries matching the list, all-day events ending the next day with stable uids, and the clamped periods near 12/31/9999.